Engine codes travel through the source list, the service table and the search sink as plain ints. Nothing stops an arbitrary number from being passed where an engine code belongs, so mix-ups go unnoticed by the compiler. Engine codes should carry their own type everywhere they are stored or passed.

Today TSource::EngineCode is an int, and SourceIndex takes an int engine code. The EngineCode enum itself lives in the search sink header, so anything that wants the enum has to pull in that whole interface. Callers cast back and forth, for example the scheduler callbacks that turn the client's Tag into an int. I'll move the enum into its own small header that this source header and the service header can include cheaply. I'll also type the struct member and SourceIndex's parameter as EngineCode. Inside the struct the member shares the type's name, so the type has to be spelled ::EngineCode there.

SourcesOf builds codes as ecFirstSource plus the list index, which now needs an explicit cast to EngineCode. This is fine because the enum has an int base and values past 100 are expected. SourceIndex's arithmetic stays the same: it subtracts ecFirstSource and bounds-checks against the list size, giving -1 otherwise. TService, ServiceIndex, the sink's QueuePageFetch overloads, AppendPageFetch, HealthOf and the test doubles all follow. The test doubles still print the code through std::to_string, which works through the enum's integer conversion. A test should confirm that the nth source gets ecFirstSource plus n, and that SourceIndex still maps codes below ecFirstSource or past the end of the list to -1.